The test for stored password values under a UTF-16 working set covers only one way the stored value can end. There, a single zero byte ends the text and is followed by bytes that a UTF-16 reader would take as more text. It does not cover the case where two zero bytes end the value, which a UTF-16 reader would accept as a proper terminator before copying the salt in its own units. Salt extraction, the length-returning variant and verification should all behave correctly for both endings, and the test should guard both.

The test builds a stored SSHA value with `formatted(v)`. It then appends one tail, made of a single zero byte, six 'Z' bytes and two zero bytes. It forms `value` from the part after the first six characters of `stored` and `whole` from the full string. Next it switches `ctx_->nls_env` to the UTF-16 environment and calls `kvduuSGetSaltFromHashValue`, `kvduuSGetSaltFromHashValueLength` and `kvduuvpVerifyPassword` twice, once with the right password and once with "secreT". It then restores the environment and checks the results. The expected outcomes are: status 0, intact canary buffers, the salt followed by one zero byte in the first 17 bytes, a length of 16, a verdict of 0 for the right password, and KVDUU_MISMATCH for the wrong one.

That tail tests one failure mode: code that reads the stored value as UTF-16 runs past the single zero byte into the 'Z' bytes. It misses the other mode. If the value ends with two zero bytes, a UTF-16 reader sees a clean terminator, reads the value successfully, and may then copy the salt using UTF-16 unit counts instead of bytes. That could write past the 17-byte salt buffer or take the wrong byte count. The current tail cannot expose that, because it never gives the UTF-16 reader a well-formed end right where the value ends. I want the library code to treat stored values as bytes in both cases. The library fix, if one is needed, belongs in the salt and verify functions elsewhere. The test needs to cover the double-zero ending as well.

I'll keep the existing assertions and run the same body over an array of tails: the current one, and a tail of just two zero bytes. A separate test would duplicate the setup, meaning the salt, password and `formatted` call, plus the environment swap, with no gain. A loop keeps both cases under the same expectations, and that is the point: the outcome should not depend on how the value ends. I'll keep the save and restore of `ctx_->nls_env` inside the loop so each iteration leaves the context clean even if an expectation fails partway through.

Edge cases: with the two-zero tail, `value` is the salt-bearing part followed immediately by two zero bytes. A byte reader stops at the first zero byte and a UTF-16 reader stops at the pair, so the only difference shows up in how the salt is copied. The canary check on `text_salt` and `all` is what catches a copy that overruns. The `text(17)` comparison and `all_length` of 16 catch a short or doubled copy. The verify calls use `whole` with length -1, so they also depend on finding the end correctly.

The test should pin down the following for each tail. Both salt functions return 0 and leave the canaries untouched. Each writes exactly the 16 salt bytes plus one terminating zero, and the length variant reports 16. The right password verifies to 0 and "secreT" yields KVDUU_MISMATCH. The comment above the tails should explain why both endings matter.